The line reader can only read a file on disk, and only once from start to finish. The Gaussian log loader needs two passes. The first pass finds the last excitation listing. The second pass rereads only that stretch. With no way to go back, the second pass has to scan the whole file again to find the listing. Some callers and tests also hold a log's text in memory, and they have nowhere to send it. I want the reader to accept in-memory bytes as well as a file. Each line should report where it starts. A reader should be able to resume at a remembered line start with the correct line numbering. Line splitting and error messages must stay as they are.

Today LineReader owns a FILE* and a growing buffer_. next() searches buffer_ from begin_ with memchr for LF. It drops a CR just before the LF and hands out a view into buffer_. When no LF is left it calls fill(). fill() slides the unread tail to the front with memmove, doubles the buffer when it is full, and freads more. Nothing records where in the file buffer_[0] sits. Once fill() has shifted the buffer, a line's position in the file is lost, so the reader can neither report offsets nor return to one.

The fix has two parts. First, I add base_, the text offset of data()[0]. fill() advances it by begin_ whenever it discards consumed bytes. next() stores lineOffset_ = base_ + begin_ for each line it returns, and nextOffset() is simply base_ + begin_. That gives the scan the start of the line after the last block start and the offset of the block end, which the second pass can seek to directly. Second, for in-memory text I add a constructor taking a name and a string_view. It sets memory_, sets end_ to the size, and sets eof_ to true, so fill() is never asked to read. next() then reads through data(), which returns memory_ or buffer_.data(). I could have copied the bytes into buffer_, but that doubles memory for large logs. Memory mode costs only a pointer and keeps next() identical for both sources. The caller must keep the bytes alive, and the header says so.

Edge cases. An empty string_view may have a null data pointer, and a null memory_ would make data() fall back to the empty buffer_. So I point memory_ at a static empty string instead. Because of that, buffer_ is never used in memory mode. In seek() for memory mode I clamp the offset to end_ so a stale offset cannot read past the bytes. base_ stays 0 in that mode. For files, seek() does an fseek to the offset, sets base_ to it, empties the buffer, and clears eof_. An fseek failure becomes an Error in the existing "Cannot read file …" style, naming the line it was resuming from (lineBefore + 1). The cast to long limits file offsets to what long holds, which I accept for now. lineNumber_ is set to lineBefore so the next line is numbered lineBefore + 1.

Elsewhere, the header gains these members, plus cstdint. The Gaussian log scanner needs to take a LineReader and record ListingOffset and ListingEndOffset. Its second pass should seek instead of rescanning. The long read-error throw is just rewrapped, and its text stays the same.

Tests should check three things. Memory and file readers split the same text, with CRLF, a trailing LF, and no trailing LF, into the same lines, numbers, and offsets. lineOffset() stays correct across a buffer refill and across a buffer doubling on long lines. After seek() to a recorded offset, the same line comes back with the right number. An empty view should yield no lines.